The window's start-up timer and the command-line loader's Prepare each have their own copy of the step that fetches a missing image list from the update server, including the "cannot connect" log line. The two copies can drift apart. Both should follow one rule: a list already on disk is kept, and a missing one is fetched if the server answers. The loader should still stop, with the same log line, when the fetch cannot happen.

Today Timer1Timer, when RbWebFile is checked, reads Upd.Info.ListFile and does nothing if the file exists. Otherwise it calls Upd.CheckServer on BaseUrl and either downloads UpdateUrl to that path or logs "[장애]서버에 연결 할 수 없습니다.". LoaderRun::Prepare repeats these steps almost word for word. The only difference is that on failure it also passes the line to out_.Failure and returns ExitImage. I'll put the fetch into one TForm1 member that returns false only when the server does not answer. The timer ignores the result, since the saved list is only for the next start or the update command. Prepare turns false into ExitImage.

Prepare no longer builds the failure line itself, so CliOutput::Failure(line) becomes LastLineFailed(). It reprints the last board line in --quiet mode and checks for an empty boardLines_. This works only if AddLog reaches CliOutput::Log and boardLines_ before the check, which I still need to confirm. A test should cover three cases: an existing list is never downloaded, an unreachable server makes Prepare exit with ExitImage, and --quiet prints that one line once.